The field solver's loss calculation keeps its own hand-copied versions of the closed-form model's constants (pi, light speed, mu0, dB per neper) and its own surface-resistance, Hammerstad roughness and dielectric-loss formulas. The model keeps a separate single-precision set of the same formulas. When the two loss results are compared, some of the difference can come from these copies disagreeing rather than from the solutions themselves, and any fix to one copy silently misses the other. There should be one definition of these formulas and constants, so the two losses differ only through their solutions.

Right now the field loss code carries a block labelled as the closed-form model's constants, written out as literals in double (kPi as 3.1415927, kLightSpeed, kMu0, kDbPerNeper as 8.686). It builds surface_resistance, roughness_factor and dielectric_loss on top of them. The model has its own float copies of the same three functions, built from kMu0HenryPerInchMHz, kSpeedOfLightInchMHz and kPi out of common/constants. They are the same physics written twice, in two precisions, with constants that are kept matching only by hand. When I compare field and model attenuation, I can't tell a real difference in the conductor loss factor apart from drift between these copies.

One option is to have the field file include common/constants and drop its literals. That only shares the constants, though, and the formulas would still be written twice. I'd rather move the formulas themselves into one header, model/loss_formulas.hpp, that both files include. It has to serve the model's float arithmetic and the field's double arithmetic, so it probably needs to be parameterised on the scalar type. The figure the field file still uses directly, dB per neper, should come from that header too, as ModelFigure<double>::db_per_neper, not from a local literal. The shared functions take plain arguments (frequency, resistivity, roughness, loss tangent), not LossInputs, because the model doesn't have that struct. So on the field side I'll add a small rough_surface_resistance that unpacks LossInputs and multiplies the smooth Rs by the roughness factor. The model's citation of Hammerstad should point at the new header, since the formula now lives there.

The guards need care. The roughness factor divides by the skin depth, so the lossless case must still skip that call. That is the case where frequency_mhz or resistivity is zero, and it has to keep setting rs to 0 before anything else runs. Zero roughness should return the smooth Rs directly. Dielectric loss divides by the wavelength, so it must stay gated on frequency_mhz being zero. Once the model's copies are gone, it relies on the header's versions matching what it computed before, which I need to confirm when I write the header.

Tests should check that, for the same inputs, the field path's dielectric loss and rough surface resistance match the model's to within float precision. They should also check that zero roughness gives exactly the smooth surface resistance, and that zero frequency or zero resistivity gives zero conductor loss, with zero dielectric loss at zero frequency. Existing model loss results should stay unchanged once the model moves over to the shared formulas.